When the file finder cannot locate a source, binary or symbol file, the user is never asked. Today the callback meant to ask simply returns nothing and turns off the show-assembly flag, as if the user had skipped the file. The finder should instead put the question to the user in the pane of the configuration being loaded and wait for the answer. The answer may be a chosen file, whether to add its directory to the search list, and whether to show assembly. Cancelling the configuration must end that wait from any thread, so that a load never hangs on an unanswered question.

Right now FileSearchCallback::askUser ignores all its arguments. It sets m_showAssembly to false and returns an empty ObjectPtr. The comment there says the question in the pane would come with the file-search panel, and that panel piece now exists as a GUI task, TaskFileSearch, which the pane can hold through setFileSearchTask. So the callback needs to build such a task from the name, validator, iterators, message and kind. It hands the task to the configuration's associated pane, schedules it on the GUI thread with vantri_1_4::scheduleGUITask, and blocks until an answer comes back. The answer then feeds m_showAssembly. When a file was chosen and the user asked for it, the answer also adds the searchDirectory to m_searchDirectories under the given fileType.

The finder usually runs on its own thread, but it may run on the GUI thread. There a plain blocking wait would freeze the very loop that has to show the question. I check wxAppConsole::GetInstance() and wxThread::IsMain() and pass the result to the task, so the task knows whether its wait must keep events going. If there is no pane, nobody can answer, so I cancel the task straight away. If scheduling fails, the question can never reach the GUI thread, and I cancel then too, but I still wait so the task's own state is consistent.

Cancellation is the subtle part. The configuration can be cancelled from any thread while askUser is blocked. So the callback keeps the current question in m_question under m_questionMutex, and a new cancelQuestion() copies it out under the lock and cancels it outside the lock. There is an ordering race: a cancel that arrives before m_question is stored would be lost. I publish the question first and only then re-check m_configuration->isCanceled(). That way every cancel either finds the stored task or is seen by the re-check. After the wait I clear m_question under the lock again. The pane's setFileSearchTask also cancels a task offered to a closing pane or a cancelled owner. It refuses to let such a task displace a live question from a newer load, so I don't need to handle that here.

Adding a std::mutex makes the class non-copyable. Configurations get cloned, so the copy constructor and assignment must be written out. They copy the settings (m_showAssembly, m_configuration, the search containers, the dialog parent) and never the question in flight, since a clone isn't asking anything. I also add an out-of-line destructor, because m_question is an sptr_t to a forward-declared TaskFileSearch. The file_kind_t enum moves to its own header so the task can use it without pulling in the callback header.

Elsewhere, whoever cancels a configuration should call cancelQuestion; that call site still needs a look. The pane can now be referenced from the finder thread through the task. It is probably for this reason that PaneImpl::release hands its last reference back to the GUI thread, so the pane is destroyed there.

Tests should pin down several things. A missing file with no associated pane returns null at once. A configuration cancelled before or during the question ends the wait and returns null. A chosen file with addToSearchList adds its directory. m_showAssembly follows the answer. Copying a callback mid-question doesn't carry the question over.